The whole-block float-to-PCM16 conversion is only checked against the per-sample conversion on one ordinary block, plus the two range ends. Nothing confirms that it agrees with the per-sample path on the inputs where the two are most likely to drift apart. Those inputs are values just either side of each 16-bit rounding boundary, values at and past ±1, infinities, NaN of either sign, signed zeros and denormals. Each should also be checked at every position within the block. A mismatch there would show up as audible or bit-level output differences, so the block path needs to be pinned to the per-sample result exactly.

The existing test converts a single block in place with convertBlockToPcm16 and compares each output against pcm16FromSample. It also spot-checks 32767 and -32768 at the first two positions. That proves little about the hard cases. A block converter that processes samples in chunks can handle rounding ties, clamping, NaN and the tail positions of its pieces differently from the scalar function. I want a test that treats pcm16FromSample as the reference and throws the awkward values at the block path.

The set I build starts with the specials: both NaN signs, ±infinity, ±1, the next float past ±1, ±3, ±1e30, signed zeros, ±denorm_min and ±1e-30. Then, for every m from -32769 to 32768, I compute the boundary float((m + 0.5) / 32767.5) and take it plus its two neighbours via std::nextafter. That covers both sides of each rounding step and reaches past both ends of the 16-bit range. I fill a float array of blockFrames * 2 samples and zero-pad the last partial block. I copy it into a 16-byte-aligned static buffer of waveBlockBytes and convert it. Then I assert every output, including the zero padding, equals pcm16FromSample on the same float.

For position coverage I advance the starting index by perBlock - 3 rather than perBlock. Each value then lands at varying offsets across successive blocks. This is because I expect the block code probably works in fixed-width pieces, so shifting by three moves values through different lanes. I use ASSERT_EQ so the first mismatch stops the loop, with the sample value in the message. The test needs <algorithm>, <cmath> and <limits> for std::min, std::copy_n, std::nextafter and numeric_limits. No production code changes are implied by this test itself.